The entry-check behaviour of the main window is covered only by one Qt-specific test. It loops over four gestures (Alt+L, a click on Clear, a click on the other tab, an arrow on the tab strip) and drives Qt widgets directly. Other front ends of the same main window need the same guarantees, but the scenarios cannot be reused, and adding finer cases such as a press without a release or a window deactivation means more Qt-only code. I want the entry-check scenarios written once, independent of the toolkit, with Qt as one of the front ends they run against.

Today `AFailedEntryCheckShowsOneMessageAndKeepsTheFocus` builds a `QtMainWindow` with the real message box by nulling `services.msgBox`. It types "T_1" into `txtFileType` on page 1 and runs a table of lambdas, each calling `QTest` on concrete widgets. It then checks the message count, the page, the focus, the text and its selection, that `lstFileType` still has 3 entries, and that a valid entry later lets page 0 come. Everything is tied to Qt types. The scenarios cannot run against another implementation, and each new gesture needs another Qt lambda.

What I need is a thin "hand" that speaks in the window's own vocabulary: control names, tab indices, a small key set, access-key letters, "let things settle", "who has focus", "which page". The scenarios then move into a shared, value-parameterized suite, `EntryCheck`, and each front end instantiates it with a maker. The Qt front end is one subclass of `MainWindowHand`, registered through `INSTANTIATE_TEST_SUITE_P` with a `MainWindowHandMaker` named "Qt", and `MakerName` provides the test names. I prefer this to keeping the gesture table with `std::function<void(QtMainWindow&)>`, because that table can never leave Qt.

The Qt hand has a few details to get right. Mouse press and release are separate calls, so a scenario can look at state between them. The point is the centre of the tab's rect when a tab index is given, and the default point otherwise. The name "SSTab1" maps to the tab bar, an empty name means the current focus widget, and any other name resolves through `ui.window.Control`. `Press` indexes an array of Tab, Space, Return and Left by the `Key` value. That order has to match the enum in the shared header, so I still need to check it there. `Alt` computes the key from `Qt::Key_A` plus the letter's offset from 'a', which assumes scenarios pass lowercase letters.

`Settle(boxes)` waits until the answerer has recorded at least `seen + boxes` texts and deliberately ignores a timeout. It then processes events twice, as the old test did, and returns how many boxes appeared since the previous settle, which moves `seen` forward. That lets a scenario assert that exactly one message came, or none, without any Qt knowledge. `Focused` re-activates the window first, as the window manager would after the box closes, and then returns the focus widget's object name, or an empty string if nothing has focus. `Deactivate` activates another window so that focus-loss cases can be written.

Construction order matters. `doubles` must exist before `ui`, whose services come from an immediately invoked lambda that clears `msgBox`. The answerer comes after `ui` and answers every box with Return. The constructor shows the window active and reports failure with `EXPECT_TRUE`. Elsewhere, the shared header needs the hand interface, the maker type, `MakerName` and the suite with its scenarios, and the build needs it wired in. `<utility>` is required for `std::exchange`.

The shared scenarios should at least keep what the old test checked. A failed check shows exactly one message, leaves the entry's page in front, and puts the focus back in `txtFileType`. The click that took the focus away never runs, except that "C&lear" still empties the entry. A following Enter does nothing. Every further attempt to leave is checked again, and a valid entry lets the other tab come with no extra message. The new press/release split and deactivation also invite cases where the check fires between press and release, or when the window loses activation.